The GPIO sysfs helpers open pin files (direction, value, edge and the like) without close-on-exec. The board code also starts external commands, and any command launched while one of these descriptors is open inherits it. A child can then keep a pin's value or edge file open after we close ours, or hold a descriptor it was never meant to have. Every descriptor this file opens on sysfs should stay out of started programs. Behaviour for our own reads, writes and polling must not change.

Every open in this file passes only the access flags and, in GpioFdOpen, O_NONBLOCK, never O_CLOEXEC. write_once uses the caller's flags, PinReadInput uses O_RDWR, GpioSetEdge uses O_WRONLY, and GpioFdOpen uses O_RDONLY | O_NONBLOCK. GpioFdOpen is the important one because it hands a raw descriptor to the caller, who probably keeps it for edge polling for a long time. The others are short-lived UniqueFd holders. Even so, a command spawned from another thread during that window would still inherit them. The runner now starts commands with posix_spawn, which by default passes every descriptor without FD_CLOEXEC into the child.

I am OR-ing O_CLOEXEC into each open call. I am not calling fcntl(F_SETFD) after the open, because that leaves a gap between the two calls in which a concurrent spawn can still copy the descriptor. For write_once I add the flag inside the function, so callers that pass O_WRONLY or similar need no change and cannot forget it. The helper that opens FILE streams elsewhere is getting the matching "e" mode for the same reason. Any other raw open, pipe or socket in the project probably needs the same check.

O_CLOEXEC changes only what happens at exec, not reads, writes, non-blocking mode or poll behaviour. The error paths stay the same, including the -1 return and the perror messages. A test should open a pin's value file through GpioFdOpen against a fake BoardRoot tree and check that fcntl(F_GETFD) reports FD_CLOEXEC. Ideally it should also spawn a child that lists its open descriptors and confirm the pin file is not among them.